A release manifest nested absurdly deep, such as notes made of a hundred thousand brackets, is today just reported as "not a JSON object". That tells nobody why it was rejected. Such a manifest should be refused with a message that names excessive nesting. Nothing should be installed.

Right now parse_release_manifest calls json::parse with exceptions off. Every failure ends up as a discarded value, and a non-object fails the is_object check. All of these come out as the one "is not a JSON object" error. That loses the reason when a manifest is refused for its depth, not for its syntax. It also leaves nlohmann's recursive parse to face arbitrarily deep input. I want to read the manifest through the project's shared lenient JSON reader, parse_json_lenient from util/json_read.h. It probably caps depth and reports a JsonReadError that carries a reason and a message. When the reason is too_deep, I pass its message through as "is refused: …". Any other failure, or a value that is not an object, keeps the old message. After that I bind a const reference named manifest, so the field reads that follow stay as they are.

I prefer this to adding a depth check of my own here, because the shared reader already has the limit and its wording. I should check that the reader's too_deep message includes "nested deeper than 256 levels". The update-task test rows will pin down the path end to end: a valid manifest with a "notes" field of 100000 nested brackets must install nothing and fail with that phrase. The existing rows for bad manifests must keep their messages.